Bitmaps drawn rotated do not appear properly at ordinary positions: the area computed for a rotated draw seems to lose everything at non-negative coordinates, so needles and other rotated parts can vanish or get cut off. Rotated drawing should cover the full swept area wherever the pivot lands.

In rotatedBounds the reach from the pivot to the bitmap's far corner is clamped and padded to r. The square of side 2 * r + 1 is then intersected with a rectangle meant to mean "everything", Rect{INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX}. Since the last two fields are a width and height (the 2 * r + 1 extents suggest so), that rectangle runs from INT32_MIN only to about -1. Intersecting with it clips away every non-negative coordinate, which is the normal on-screen case. Adding INT32_MIN and INT32_MAX inside intersect may also be fragile, depending on how it computes edges.

The intersection adds nothing, because the start is already clamped through int64_t. I return the square directly and put the clamp in a small lambda so x and y share it. The width stays small because r is capped near 1 << 20. A start clamped near INT32_MAX could still overflow its right edge, and I need to check how callers handle that. A test should draw a rotated bitmap with its pivot at positive coordinates and check that pixels appear all around the pivot. It should also check that the bounds contain x ± r.